The answer input chosen in the first-start wizard, such as the piano, does not show up in the exercise the user then opens. The wizard saves each exercise's answer inputs in the wrong slot, one position too far. Exercise n should get slot n − 1, and the spare slots should be left alone.

TConfigWizard::FormCloseQuery writes the wizard's answer set to ProgramSettingsRec.AnswerModes[n] for n from 1 to 12. Exercise n's answer inputs are read from slot n − 1, so every exercise receives its neighbour's setting. The first slot, chord identification, is never written at all, and slot 12 is overwritten even though it is a spare. I am changing the write to index n − 1 instead of shifting the reader. The reader's slot layout is probably also used by the rest of the stored settings, and moving it would disturb that.

The tests have to follow the new mapping. The wizard test should check slots 0..11 and should plant a marker in slot 12 to prove the spare stays as it was. The guitar case moves from slot 4 to slot 3 for exercise 4. The first-start test should check slot 0 instead of slot 2. A practice-screen test should confirm that the piano is checked and visible in each exercise that allows it.